The type that holds "a number, or why there is none" is called TFigure, which reads like a chart or drawing rather than a value. Rename it across the project to TNumber. Also rename the report helpers that format it, so the name says what they print. The aim is readability, and the output must stay exactly the same.

In this report file, FigureText takes a TFigure. It prints General(*Value) when the value is defined and "n/a (" + Why + ")" when it is not. The least-squares report uses it for the time constant and for the 3s(n-4) spread. The struct is being renamed to TNumber in its header, together with its Of and Missing factories. Every use in the statistics and JSON code moves with it, so this file has to follow or it will not compile. I am also renaming FigureText to StatisticText, because "FigureText" would keep the old word alive. I am keeping the body as it is, so the formatting and the "n/a" wording do not change.

I am not touching the JSON helper TReasons::Figure, which keeps its name while its parameter type changes. That rename can wait. The main risk is a leftover TFigure or FigureText somewhere, so I still need to search the whole project, tests included. A test should check that the report lines for a defined and an undefined time constant and spread are unchanged, including the "n/a (reason)" text.